The test where the slow-click timer must open nothing during a drag ends while the dragged item's picture is still fading out in its own desktop window. That window can outlive the test and the windowing system it needs. The test should wait for it to close before finishing.

The test picks up Lead, drags it 30 pixels down, drops it back where it was, and checks that the file bytes are unchanged. Dropping ends the drag, but the drag image probably does not disappear at once. It fades out in a separate top-level window that juce::Desktop counts among its components. When the test returns, the fixture probably tears down the windowing system while that window still exists, and that can crash or trip leak checks.

I will record desktop.getNumComponents() before the mouse goes down. After the drop I will poll: sleep 10 ms, deliver pending messages, and repeat until the count falls back to that baseline, capped at 500 rounds so a stuck window cannot hang the test. I compare against the baseline, not zero, because the test's own windows stay open. The poll needs no assertion of its own. It only has to make the teardown orderly, so the existing EXPECT_EQ on the bytes remains the real check.